On Windows, transfers run into situations whose errors explain nothing to the user. A path longer than Windows allows without long paths turned on fails with a bare system error. A folder can hold several files whose names differ only in case. A file replacement can stop half way. The user needs plain messages that say what happened and what to do.

The messages namespace holds every text the core shows. It ends with safetyCopyFailed and safetyCopyInTheWay, and it has nothing for these Windows cases. The file code now turns raw Win32 failures into a fileFailed message built from the system's error text. For a path of MAX_PATH or longer, that text reads as "path not found" or "invalid name", which misleads the user. I add three builders next to the others so that all wording stays in one place.

pathTooLong wraps the system reason and adds the path and its length. The caller only uses it when the length is at least MAX_PATH and the error code is one a long path would cause. namesDifferOnlyInCase joins the matching names with commas and says that no file was changed. Its sentences are joined with "\r", which the file's other messages probably use too; I still need to check that. replacementStoppedHalfWay names both leftover files and tells the user to rename one of them to the target. The header needs <vector> and the three declarations. Tests should check that a too-long path gives a reason naming the path and its length.